A label job whose picture is an SVG with many large gradients produces enormous PDFs. The drawing passes every existing limit, but printed as vectors on a 24-label page it made a single page hundreds of MB, because each label carries every element again and the PDF repeats a gradient for each shape it fills. Such a picture should add at most a few MB to a page and still look right on every label. Separately, one gradient with tens of thousands of stops ties up the SVG renderer for seconds, so it should be refused with a clear reason.

Today `checkSvgDrawing` screens a drawing's bytes for element counts, nesting, `<use>` depth, text length and embedded bitmap pixels. Anything it accepts is handed to the canvas as an SVG and drawn as vectors in every picture box. That works for a logo. It breaks down for a drawing that is cheap to parse but expensive to emit. Eighty gradients of a thousand stops come to about 3 MB and sit within every limit. Drawn on 24 labels, though, they reach the printer or PDF 24 times, and each gradient is written again for every shape it fills. A gradient's stop count also costs the renderer itself roughly quadratic time, and one of 90 000 stops took 15 s.

Lowering the element limits would reject ordinary drawings and still would not catch paint references that multiply the output. Always rasterising would throw away sharp vector output for the many small logos that print fine. So I want a measure of what drawing the picture once actually costs, and a switch on it. The check totals the characters of the elements. Each `<use>` adds its target once more per time it is followed, and each paint reference such as `url(#g)` adds the referenced element once more. The check returns that total through a new optional out-parameter, and `Picture` keeps it. Below a threshold the picture stays vectors. Above it, the drawing is rendered once per page into a bitmap at the page's resolution, capped in pixels. Every label shows that bitmap and the PDF holds it once. Stops per gradient get their own hard limit of 1000, and a gradient past it is refused as "has a gradient of more than 1000 stops".

Style sheets are the awkward edge. A `<style>` rule can attach a gradient to any number of elements, and I don't want to resolve CSS selectors inside a pre-check. If a style sheet refers to a paint at all, I treat the cost as beyond the vector limit, which sends the drawing to a bitmap. That is conservative but bounded, because the bitmap's own cost is capped. `<use>` chains are already limited in nesting, so following them to count costs doesn't run away.

In the renderer, the per-page bitmap has to go through the same placement as the SVG path: fit to label, keep ratio, alignment, and the box cut at the label. Its size should be the box in device pixels. On the recording canvas a 100×100 box gives a 100×100 image, so the recording canvas's image op needs to report the picture size. I'll probably need to look at how the bitmap is cached across the labels of one page so it is drawn only once.

The test builds the 80-gradient drawing and prints 24 aligned, ratio-kept pictures. It checks that the recording canvas gets no SVG ops and exactly 24 image ops, with the sixth at box (250,100,100,100) cut to label (1,1) and sized 100×100. Then it prints the same job through a `PainterCanvas` onto a 600 dpi `QPdfWriter` page and requires the file to stay under 2 MB.

It also pins the accounting. A 1001-stop gradient is refused with the exact reason. A tiny drawing costs under 200, but the same drawing with a style sheet paint exceeds `MaxVectorCost`. A thousand-stop gradient referenced by one rect, which is then used three times, costs a little over five times the stops' bytes (once as written, once for the rect's fill, once per use), and no more than 400 beyond that.